The test file that checks name-map behaviour defines its own private macros for running a check in a freshly re-executed process. Other sensor-data tests need the same isolation, so the mechanism should be shared rather than redefined per file, and the test must keep working.

Right now this test file carries its own EXPECT_IN_FRESH_PROCESS and CHILD_CHECK macros. The first sets the death-test style to "threadsafe" and wraps the body in EXPECT_EXIT expecting exit code 0. The second prints a failure message to stderr and exits with 1. They exist because the name map grows for the whole life of the process, so any test that depends on a fresh map has to run in a child. Copying these macros into every test that needs them will drift, so I'm moving them into a shared header, tests/sensor_data/fresh_process.h. I'll include it here and delete the local copies.

With the macros gone, <cstdio> and <cstdlib> are probably no longer needed in this file. I'm adding <algorithm>, probably for a std:: algorithm over the known-name list further down. The shared header has to provide the same macro names with the same behaviour, so existing call sites compile unchanged. Child-process checks must still report failures through a nonzero exit code.